The benchmark for reading FDC files and building the report generates FDC text with records only, so it says nothing about annotated source listings. Now that the reader accepts a listing with each block and the HTML pages lay those listings out, there is no check that this work also grows linearly with input size. The generated input should carry realistic annotated listings: branches, a decision with popups and a macro alternative. There should also be a measurement of laying out every listing as the HTML pages show it, reported per MB at 1, 4 and 16 MB.

Today the benchmark's Generate builds blocks of 200 functions. Each function has a procedure entry and exit, calls, blocks, a loop and a decision a && (b || c), and the results mark every other branch. Each block ends at its DC line. BM_ReadAndBuildReport parses the units and results and builds the report, and reports processor milliseconds per MB of FDC text. If that figure stays flat across 1, 4 and 16 MB, the work is linear. Nothing in the input exercises the listing path, because no block carries any RIK markup.

The reader now attaches a listing that follows the DC line. It parses the whole listing and rejects any branch or shortcut whose id is not below the unit's count of ids for its kind, which it derives from the branch's SUM. So the generated listing has to be self-consistent. The procedure marks use p and p+1, the call mark uses f, the block marks use b, b+1 and b+2, and the condition marks use k through k+6. These are the same ids the records of that function declare. If any of them pointed past the block's ids, the whole benchmark input would probably fail to read instead of measuring anything. I also need to check that the SUM values I choose map to the kinds I intend. That mapping sits in BranchKindOfSum, and I should confirm it rather than assume it.

I put the listing text into a small helper, Listing, so Generate stays readable. Each function gets a NODE of type FUNCTION. It contains nested BRANCH marks, a DECISION with basic-condition POPUPs nested inside the modified-and-multiple-conditions popup, an ALT showing a macro and its expansion, and padding comment lines containing "@@". The fixture source has an at sign in a comment, so the escaped form probably needs to be exercised too. Generate accumulates these per block and wraps them in the RIK header and a FILE node named after the block's file, right after the DC line. This also means the existing benchmark now pays for parsing and checking listings. That is intended: reading realistic FDC text should include that cost.

For the layout benchmark I could time the whole pipeline again, but then the listing layout would be lost in the reading cost. Instead, BM_AnnotatedSource parses, adds results and builds the report once, outside the timed loop. The loop only calls report::html::ListingSection for every file and sums the lengths into a counter passed to DoNotOptimize, so the work cannot be dropped. ListingSection has to be reachable from a header, html_parts.h, together with the Text, N and StateClass helpers the writer used to keep private. The HTML writer then has to use them from there.

The per-MB figure divides by the FDC size, listings included. It is the same measure as the first benchmark, so the two can be compared side by side. I time with std::clock around the loop, as the existing benchmark does, and divide by iterations.

What the numbers should show is ms_per_MB staying roughly flat from 1 to 16 MB for both benchmarks. Growth would point to something quadratic, such as repeated lookups of branches per mark or string concatenation that copies the growing page. The correctness of the listing layout itself belongs in the listing view test against the hand-worked fixture, not here.